Some lines in the session-state code run past the project's column limit, and the formatter's output disagrees with what is checked in. This shows up as noise whenever the formatter is run or checked. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour and with the saved-state text byte for byte the same.

In parseSession, the from_chars call that reads the highest sequence number and the check after it each run over the column limit. In formatState, the long concatenation that builds each "session" line is wrapped in a way the formatter would not produce. The same kind of drift shows up in the restart test's rfind expectation and in admitClient's conditional assignment to track.past.front(). None of this is a bug in logic. The formatter just wants different line breaks. I'll rerun the formatter on these files and leave its output as it is, so a later format check passes cleanly. I won't hand-tune the breaks, because they would drift again.

Edge cases are about not changing meaning. The conditions in parseSession have to stay the same: the from_chars error, the end-pointer test, and the highest >> 63 check. The order of the pieces in the session line has to stay the same too: helper, port, client, helper_local, client_local, then either highest and seen or "- -", then a newline. Only whitespace and line breaks should move. No new test is needed. The existing restart test, which checks the written file starts with the "ferrylink-proxy state 2" header and the session fields, already pins down that the start of the output stays the same.